The two INI tests that read settings from an archive container each repeat the same setup: make a temp folder, point TMPDIR at it, build and write the container, create the archive reader, and set the archive names. Each then frees the reader only at its very end. If an assertion fails partway through, the reader is never destroyed and `engine.mediaArchive` still points at it, which can break later tests. The archive tests should share their setup, should always clean up whether they pass or fail, and should sit apart from the plain grammar tests.

Right now `LoadsAFilePackedInTheArchive` and `ChangesToArchivedSettingsSurviveTheNextOpen` are both `IniGrammar` tests. Each one makes a "tmp" directory, sets TMPDIR to `folder_ + "/tmp/"`, builds a container with one packed entry, writes it to "data.sbx", assigns `CreateArchiveReader()` to `engine.mediaArchive`, and calls `SetArchiveNames`. Each ends with `DestroyArchiveReader` and nulls the pointer. That teardown is ordinary test-body code, so any failed ASSERT before it returns early and leaves a live reader in global engine state. The next test then starts with `engine.mediaArchive` still set, and its failures become confusing. The repeated setup is also just noise.

I'll add a small fixture derived from `FolderTest` so the folder and cwd handling stay as they are. It gets a helper that takes the entry name and its text and does the whole archive setup. Its `TearDown` override destroys the reader, nulls `engine.mediaArchive`, and then calls `FolderTest::TearDown()`. That order matters: the reader should be released before the folder it extracted into is removed. A gtest fixture's TearDown runs even after a fatal assertion, which is exactly the guarantee the inline cleanup lacks. I considered putting the archive setup in `SetUp` itself, but the two tests pack different entries with different contents, so a parameterised helper fits better. The helper holds an `ASSERT_EQ` for the mkdir, and in a void member function that only returns from the helper, not from the test. A mkdir failure would still let the test continue, but the test would then fail on its own assertions, and teardown still runs, so I accept that.

One edge case: if setup fails before `CreateArchiveReader` is called, `TearDown` hands whatever `engine.mediaArchive` holds to `DestroyArchiveReader`, most likely null. I need to check that `DestroyArchiveReader` tolerates a null pointer. If it doesn't, a guard is needed. Since every test that leaves the fixture nulls the pointer, the value should at least never be stale.

The remaining test bodies stay the same apart from dropping the trailing destroy calls. The second test also keeps its `InitRuntimeUnit(true)`/`InitRuntimeUnit(false)` pairing inside the body. Moving the tests under a new suite name changes their test IDs, so I'll rename the second one to `ChangesSurviveTheNextOpen`, since "Archived" now lives in the suite name. Anything that filters tests by the old full names would need updating, but that's probably nothing.

The behaviour under test doesn't change. The first test still checks that a case-insensitive name like "config/game.INI" resolves to the packed "Game.ini" and reads `full` in `[Video]`. The second still checks that an edit made via `IniSet` and written back lands in "player.ini" on disk as "[Player]\r\nname=Bob\r\n" and is seen on the next `IniOpen`. What the fixture adds is that the reader is released and `engine.mediaArchive` is null after each of these tests, even when an assertion fails.